The local cloud server code and its test helpers name their member variables with an `m_` prefix. The project's wider convention wants a trailing underscore instead. Move these classes to the project style so that the HTTP server, its connections, the request parser, the signal watcher and the test-side service wrapper all read the same way as the rest of the codebase. The work must not change any behaviour, public methods or defaults.

In HttpServer, every data member uses the `m_` prefix: `m_listener`, `m_notifier`, `m_error`, `m_handler`, `m_refusal`, `m_limits`, `m_timeouts`, `m_maxConnections`, `m_open`, `m_acceptBackoff`, `m_backoffMs`. The inline setters and `errorString()` read and write them directly. I am renaming each one to the trailing-underscore form (`listener_`, `maxConnections_` and so on). I keep the initializers as they are: -1 for the listener, 1000 for max connections, 0 for the open count and the backoff. The comments stay attached to the same members, and the public API is untouched.

This is a header-only view of the change. The matching source file for HttpServer probably refers to these members throughout, so it has to be renamed in the same pass or it will not compile. The same convention is being applied to HttpConnection, HttpRequestParser, the signal-watcher class's `notifier_`, and the test service wrapper, so I am treating this as one sweep. The parser also moves its `Status` enumerators to lower case (`Status::failed`). That means every caller that compares against those enumerators needs updating, and those callers still need a look. I am not changing any logic. The compiler catches any reference I miss, and the existing server and parser tests should pass unchanged. No new test is warranted beyond confirming that the build and the current suite are green.